Designs written on a Spanish Windows machine do not come out right in the command-line simulator. Such files are saved in Windows-1252 with CR LF line ends. A signal named AÑO should appear in the reports exactly as it does when the same design is saved in UTF-8 with LF, but today it does not. Every report written from such a file should be the same UTF-8 text as its UTF-8 twin, with no replacement characters and no stray carriage returns: the output report, the process log, JUnit and VCD. Separately, `asmsim-cli --version` should print the project's version and run nothing.

The design reader currently feeds lines through a QTextStream on the file, reading each with readLine(kMaxLineLength). That probably decodes as UTF-8 by default. A lone 0xD1 byte from a Windows-1252 file is not valid UTF-8, so it probably becomes a replacement character. AÑO then turns into something else in every report built from the model. The CR LF ends are a second difference that has to vanish before the text is compared. The reader is moving to a line source that decides the encoding within the first lines it reads; the reader takes at least kLastLine pieces before stopping. This test file's job is to pin down the observable result from outside the program.

I build both variants from the existing counter-wrong.vdo instead of checking in two binary fixtures. The counter's output is Q, so I replace "Q" with AÑO in UTF-8 bytes for one copy. For the other I use the 0xD1 byte and also turn every LF into CR LF. The two copies go in separate folders under the same file name. That keeps anything derived from the stem or the file name identical. Only the full path differs, and the process log quotes it. So before comparing the process logs I replace each design's own path with a placeholder, and compare everything else byte for byte.

The assertions need to be concrete rather than only "the same". Both runs exit 1, because that design has a wrong check. Standard output and the text reports must be equal. The report must contain the correctly encoded "OUTPUT [3:0] AÑO" and must not contain the UTF-8 replacement bytes EF BF BD. The JUnit file must name the cycle 5 testcase "cycle 5: AÑO == 2". A VCD identifier is plain ASCII, so the non-ASCII letter is replaced. I expect " A_O [3:0] $end" there.

For --version, the batch options gain a version flag. Parsing returns early for it just as it does for --help, so no design file is required. The text is "asmsim-cli " followed by ASMSIM_VERSION, with a fallback of "0" when that macro is undefined. The test compares against ASMSIM_PROJECT_VERSION. So the build still needs a look: it must define the version for the CLI sources and pass the project version to the test target too. Otherwise the fallback "0" would silently disagree with the test. The usage text also lists --version, and the help test may need checking against the new lines.

The version test pins down four things. The exit code is 0. Standard output is exactly the version line plus a newline. Standard error is empty. No default output file is created, which proves nothing was simulated.